ToolWindow has two fileChooser overloads. One takes a raw Qt filter string and a dotless extension. The other takes a tool's info and only converts its fields before calling the first. Every tool window should get its open and save dialogs from its tool's info, so there should be just one way to ask for them.

Today, fileChooser(given, filter, extension) returns the given chooser if there is one. Otherwise it creates a QtFileChooser, which ownDialogs_ keeps alive for the window's lifetime. The ToolInfo overload only strips the leading dot from tool.extension, converts the filter and extension from UTF-8 to QString, and forwards to that overload. Having both lets a window hand-type a filter that drifts from its tool's registered one. I plan to fold the body into the ToolInfo overload and drop the string version from the protected interface. I also want the surviving comment to say that nullptr produces an owned real dialog.

The dot stripping with substr(1) assumes tool.extension starts with a dot. That assumption is unchanged, but an empty extension would throw, so it is worth checking. Any subclass that still calls the string overload needs switching to its ToolInfo, and the build will find those callers. A test should pin down two things. A given chooser must be returned untouched. With nullptr, the new dialog must carry the tool's filter and the extension without its dot.